The practice tab lays out poorly in small or oddly shaped windows. Its page forces its own minimum and maximum size, long choice boxes make the tab wide, and the cards, status and verdict always stack one under another. In a short, wide window the verdict falls below the fold. The tab should shrink to a sensible width, scroll only vertically, and keep the cards and verdict visible together.

Right now the practice page's vertical layout uses SetMinAndMaxSize. It stacks the choices, the card row, the status label, the verdict row and the bottom section in one column. That pins the page to its contents and makes the window grow to fit the widest combo box. I want to drop that constraint and stop horizontal scrolling. The combo boxes should be allowed to cut their text short, with the full text shown in a tooltip. minimumSizeHint then becomes the page's minimum width plus a vertical scrollbar, with height 0, so the window can be short. The cards and the verdict (status plus verdict row) go into one QBoxLayout, play_. That layout runs top to bottom normally and switches to left to right when the tab is too short for the whole page and wide enough for both parts.

The choice of direction depends on the tab's own size in resizeEvent, not the scroll area's or the page's size, because those may not have followed the resize yet. The width used is never less than the page's minimum. I also make the draw line word-wrap so it no longer forces width. verdictBeside() exposes the current direction so a test can resize the tab and check that the layout flips at the right shape and flips back.